Parsing a broker reply (the quotes reply and the option chain reply) currently builds a full in-memory tree of the whole JSON document before any field is read. The option chain replies in particular can be large, so this costs time and memory for data that is read once, front to back. The replies should be read in a single forward pass as fields are met, with the same results and the same worded refusals for malformed input. A reply that carries extra content after its JSON value should still be refused, now with the message "the reply goes on after its end".

Today the shared helpers (IsNull, TypeOf, NumberOrNull, FigureOrNull, IntegerOrNull, TextOrNull, OptionFigure, ReadContract) take a dom::element. They ask it is_null, is_number, is_int64 or its element_type, and only then pull the double, int64 or string. Every reader above them walks dom::object fields through field.key and field.value. This depends on the whole document being parsed into a tree first. I want to move to the forward-only od API, where a value is a cursor into the buffer and is consumed as it is read.

That changes the helpers' shape. IsNull and TypeOf take an od::value by reference, because asking about a value moves the cursor. The typed helpers still take a value by copy and check TypeOf against od::json_type::number or ::string before getting the content. There is no cheap is_int64 test, so IntegerOrNull checks only that the value is a number and refuses with "a number". I still need to look at how get_int64 reports a number that is not an integer, so a fraction gets a clear refusal and not an unworded parser error. In the callers, loops over objects and arrays lose const because iteration advances state, and keys come from a small key-reading helper in place of field.key. Array elements of texts are reached through element.value(). The chain reader can no longer reserve the options vector, because a forward array has no size before it is walked. I accept that.

The DOM parse rejected trailing bytes as invalid JSON, but a forward reader stops after the top value and never looks past it. The reply readers therefore need an explicit end-of-document check. The test for a reply followed by "{}" should expect "the reply goes on after its end". The other malformed cases, such as the out-of-range 'ask', should keep their wording.